The Picture and Clipart Gallery insert commands are reported as available even when no picture open dialog exists, so they are enabled but cannot work. Separately, inserting files drops the file and password that the open dialog's preview used before the chosen files are read, and they should stay available until the insertion is done.

Today InsertFiles clears dispatcher.ReopenFileName and ReopenPassword as soon as ShowOpenDialog returns. The insertion of the chosen files then runs without them. Probably the insertion could reuse the password the user already typed into the preview, but it finds the fields empty. I still need to check where those fields are read. Clearing them at the end of every path, including the early return and any exception, fits a TScopeGuard created before the dialog opens. I prefer that to repeating the clearing before each return. The cost is that the values now live slightly longer, through the whole insertion.

IsHandledHere lists cmPicture and cmClipartGallery with the commands that always work. Like cmSymbol, they should depend on their dialog, so they should return HasPictureOpenDialog. The dialog services interface needs that query, plus a ShowPictureOpenDialog that takes a start folder. Tests should check that 3600 and 3605 are unhandled without services and handled once a fake that has the dialog is installed. They should also check the start folders: the picture command passes an empty folder. The clipart command passes the clip library's Images folder, which must exist as a directory afterwards.